The fault-injection test that checks a pooled launch fails at its caller when the pool cannot grow carries its own copy of the scatter setup. It builds the six device arrays and calls the scatterAddKernel launch by hand, duplicating what the shared scatter helper already does. The helper cannot be reused there because it insists the launch succeeds and always reads the results back. I want the test to go through the same shared path as the other scatter tests, checking that the launch returns a memory-allocation error, so the setup lives in one place and cannot drift.

Today launchScatter copies the input into device arrays (values, targets, and zeroed sums, wide, counts, wideCounts), launches scatterAddKernel either through the template-argument form or through the pointer form, then runs EXPECT_EQ on Success and returns the four arrays read back as a ScatterSums. The test APooledLaunchWhoseRoomCannotGrowFailsAtItsCaller needs the same launch but expects Error::MemoryAllocation. It does not care about the sums, so it cannot call launchScatter. It rebuilds all six arrays inline and calls launch directly, and it also computes its own slots local for that purpose.

I plan to split the helper. A lower-level runScatter does the setup and the launch and returns the Error instead of asserting on it. It also takes an optional ScatterSums pointer, and reads the results into it only when the pointer is non-null. launchScatter keeps its signature: it calls runScatter with a local ScatterSums, expects Success, and returns the sums, so every existing caller keeps its behaviour. I prefer this to adding an "expected error" parameter to launchScatter, because that would mix the assertion policy into the helper. Returning the error lets each test decide what to check.

The out pointer matters in the failing case. After an injected pool-growth failure, reading the arrays back is wasted work and could muddy what the test observes, so passing nullptr skips the reads. The read-back in runScatter happens before the return. That means getLastError, which the test checks right after, is probably unaffected, but I should confirm that DeviceArray::read does not reset the last error. The test passes pointer=false and linearLaunch(in.values.size()), which matches the old inline call: the template form with the same config and a count of in.values.size(). The unused slots local in the test goes away.

No behaviour under test changes. The test still pins down that, for growth faults at nth 1 and 5, the launch itself returns MemoryAllocation and getLastError reports the same value. The remaining assertions after that point, presumably comparing against expected, stay as they are. I should build and run the whole scatter test group to make sure launchScatter's callers still pass through the wrapper.